Every login for an account with many authorized keys copies the whole key set several times. The Authorizer passes copies into the output store, keeps its own lists, and builds the request's key list from them again. For large accounts, each copy touches fresh memory on every login. The key lists should be held once. The request should still see every stored key, including ones the configuration hides from output.

Right now Run calls Init on the output's data with *inputKeys, *fileKeys and caKeys. Init takes its vectors by value, so each one is copied. The allKeys lambda then builds a fresh vector from the Authorizer's own lists, in the order file keys, CA keys, input keys. I want to move the lists into Init instead. Once they are moved from, the Authorizer's locals are empty, so allKeys has to read the keys back from the store. That needs a new provider method, GetStoredKeys. It is not GetAuthKeys, because that one drops file keys when AuthorizedKeysFile is "none" and leaves out CA keys. The server must still be told about every stored key, with CA keys as read and not converted, in the same order as before. principals is still used after Init, so it stays a copy.

On localData, GetStoredKeys reserves the total size and appends the three lists in that order. I'll update the interface comment on Init, because callers now move the lists in. A test should set keys and CA to "none". It should then check that GetStoredKeys returns file keys, the CA key unchanged, and the input key in that order, while GetAuthKeys and GetAuthCAKeys still follow the configuration.